Method calls and property getters on bound classes each repeat the same receiver handling. They look up the class's Python type, check that `self` is an instance, borrow it with the right kind and raise a borrow error if that fails. The copies can drift apart: a fix to one path, or a new kind of entry point, has to be made by hand in every copy. I want this receiver logic defined once and shared by all the entry points. The visible behaviour must stay exactly the same: the same type errors, the same borrow errors, and the borrow released when the call finishes.

Today `MethodEntry::run` and `GetterEntry::get` each run the same sequence. They call `PyClass<T>::type()` and return null if it is null. They use `PyObject_TypeCheck` and call `raise_not_instance` with `PyClass<T>::name` on a mismatch. They take `instance_of<T>`, build a `Borrow<Kind>` on `instance->borrow`, and call `raise_borrowed(Kind)` if it is not held. Only then do they do their real work. The method path borrows with `PyClass<Self>::borrow` and then converts the bound arguments and calls through `call_and_convert`. The getter always borrows shared and returns `result_to_python(Access::read(...))`. The only real differences are the class, the borrow kind and the body.

I plan to add a template helper next to `raise_borrowed`. It takes the class and the borrow kind as template parameters, takes `self`, and takes a callable that receives the held value. The borrow is a local in the helper, so it lives exactly as long as the body runs and is released on return, which matches the current scoping. I prefer a callable over a helper that returns the instance pointer. Returning the pointer would leave each caller to build the borrow itself and keep that part duplicated. It would also make it easy to use the value after the borrow is gone. With a callable, the borrow lifetime cannot be gotten wrong.

The edge cases are the ordering and the types. The type lookup failing must still return null before any check. A wrong type must still raise before any borrow is attempted. The body must not run when the borrow is refused. The method body keeps argument conversion inside the borrow, as it is now, so a conversion failure still returns null while the borrow is held and then releases it. The getter lambda takes `const Owner&`, and that binds to the `Owner&` the helper passes. The method lambda takes `Self&`, so the exclusive-borrow case can still mutate. Both lambdas return `PyObject*`, and the getter stays wrapped in `guarded`, so exception handling is unchanged. The enum member code in another file has a similar borrow pattern, and I want to tidy that into one shared reader too. It sets the same error text that `raise_borrowed` gives for a shared borrow, but it has no class lookup, so it probably does not fit this helper.

Tests should cover four cases for both a method and a getter. Calling on an object of the wrong type must give the same not-instance error. Calling while the object is mutably borrowed must give the same borrow error for the matching kind. A method with bad arguments must still report the conversion error. After each case the object must be usable again, which shows the borrow was released.